The document window takes over the items dataset's ID_PRODUTO change event so that a product put on an item fills in that product's defaults. This only works while the window exists, and it forces the document to carry a lifetime token just so the window can let go safely. The window should stop owning that event and stop needing the token.

Right now AoTrocarProduto sets m_trocaProduto and assigns the OnChange of the items dataset's ID_PRODUTO field. The assigned lambda runs `trocar` whenever the field is not null. Because the window writes directly into a field owned by the data module, the destructor has to undo it. To know whether the data module is still alive, the window copies Documento::Vida(), a weak_ptr on a shared_ptr<void> held by the document. It clears OnChange only if m_trocaProduto is set and that weak_ptr has not expired. That is a lot of lifetime bookkeeping for one callback. It also means one window silently owns a single-slot event, so any other handler on that field would be overwritten.

I'm removing AoTrocarProduto, m_trocaProduto and m_vidaDocumento, and the destructor becomes defaulted. On the document side, Vida() and m_vida have no remaining purpose, so they go too. The product-defaults behaviour still has to happen, probably driven from the document or its items logic, and I need to look at every caller of AoTrocarProduto and Vida() to move them before this builds. A test should check that putting a product on an item, typed or through the code box, still applies its defaults, and that a null product does nothing. It should also check that closing a window before or after its data module goes leaves no dangling handler behind.